The program's own file dialog only lists ticket and draw files in the work folder, and names are always resolved there. A file kept anywhere else, such as a downloaded draw in Downloads, cannot be opened from the File menu. The user has to pass it on the command line or drop it on the window. When opening tickets or a draw, the dialog should offer a button labelled "Другая папка…" that brings up the desktop's own file dialog. A file picked there should open by its whole path. Saving should stay in the work folder.

Today OpenSave takes a bare name and hands it to the act callback, which the window resolves in workFolder_. The window already has OpenPath, which opens a file by path and moves the work folder to that file's folder, but OpenSave cannot reach it. I will give the dialog a second, optional callback for whole paths and show the extra button only in OpenBilety and OpenTirag when that callback is set. I keep it out of the save modes because saving into a foreign folder would break the rule that every name lives in the work folder. Putting the picked path through act is not an option, because act takes a name and always joins it to workFolder_.

If the user cancels the desktop dialog, the empty path means our dialog stays open and nothing else happens. If a file is picked, the dialog accepts, and only then is the absolute path passed on. The filter has to name both lotteries' extensions for the current kind, taken from Loto::BiletExtension and Loto::TiragExtension, with a fallback to all files. The desktop dialog starts in folder_. The button must not auto-default, so Enter still means "Открыть", and it needs a sensible place in the tab order.

There is a second problem on the window's side. FileOpen_Click and FileOpenTirag_Click probably check MaySaveBilety before they open the dialog, and OpenPath asks again. I will add an askedAlready flag to OpenPath so the user is not asked twice. To make this testable I will route the desktop dialog through a static, replaceable PickFile. The test should pin down that no button appears in any save mode or without a path callback, and that the label is right. A cancelled pick should keep the dialog open with nothing opened, and the filter should carry the right extensions. A real pick should close the dialog as accepted, deliver the exact path once, and leave act unused.